Showing a message box while a tune is playing can deadlock. On this platform SDL shows the box from a forked process, and that process can inherit a lock the tune's thread holds partway through loading the soundfont. The box should wait until the sound output's threads are idle before it forks, so it never hangs.

SdlBackend's MessageBox hands the request straight to SDL, which forks a child process to show the box. If the audio thread holds a lock at that moment, for instance while it is loading the soundfont, the child starts with that lock already held and no thread left to release it, so the child can hang. The fix is for MessageBox to first call a wait-until-idle hook on the audio output it was built with. That probably means a virtual WaitUntilIdle on the audio interface, with HeadlessAudio's version doing nothing and the real player's version blocking until its loader and playback threads are quiet. Putting the wait at the backend boundary, instead of in each place that calls MessageBox, covers every caller at once.

The test subclasses HeadlessAudio to count calls to WaitUntilIdle and builds an SdlBackend on the dummy video driver. It also unsets DISPLAY so the box itself fails at once and nothing is actually shown. It then checks that exactly one wait happens per message box, and it restores DISPLAY and unsets SDL_VIDEODRIVER afterwards so later tests are not affected.